When two copies of the program work on the same data folder, saving a table overwrites whatever the other copy wrote in the meantime. If one copy adds a customer and the other then edits a different customer, the addition is lost. Also, after someone restores a backup over the data folder, a running copy will still write its old in-memory tables over the restored files. A save should keep the other program's changes where they don't collide. Where both changed the same row, it should write nothing and tell the user which rows. It should also refuse to save over a restored folder.

Today SalvaTabellaSuFile checks only that the table was loaded, meaning it is not in nonCaricate_. It then builds the path from CartellaTabelle and the file name and calls rtl::AtomicSave with the whole in-memory table. Nothing looks at what the file holds now. The load side in CaricaTabellaDaFile calls LoadFromFileViaFormat and keeps nothing about the bytes it read. So the program cannot tell whether another program has written the file since. The atomic save prevents torn files, but it does not prevent lost updates. Two programs on one folder each write their own snapshot, and the last writer wins. SalvaCopiaTabella has the same weakness, because it copies the in-memory rows and saves them.

The fix needs three things. First, I need to remember what each table's file held when this program last read or wrote it. I'll keep a letti_ map keyed by the dataset, holding the path, whether the file existed, the raw bytes, and the store's data identity so that a load by other means is noticed. Second, saves must be serialised across processes. I'll take an os::BloccoCartella on the table's folder, with a wait I can set (AttesaTabelle, 5000 ms by default). If another program still holds the lock, the save is refused with a readable message. Third, I need to detect a restore. The first time a followed folder is read, NotaCartella makes its lock file if missing and records the folder's identity. A restore then brings in a folder with a different identity, and the save throws a new ECartellaSostituita derived from rtl::Exception. The form shows that one as is, since the answer is to restart the program.

A timestamp check or a plain "file changed, refuse" rule would be simpler, but it forces the user to redo work that didn't conflict at all. Since I keep the bytes I loaded, I have a common ancestor. I can re-read the current file and apply this program's changes where the other program left the row as it was. The table then holds the merged file as written. Only when both programs changed the same row is nothing written. In that case the table takes the other program's version, and ETabellaCambiata from FusioneTabella.h names the rows. Comparing bytes rather than mtime also avoids the coarse resolution of timestamps. To make this work, the load path must keep exactly the bytes it parsed. For followed tables I'll read the file once with LeggiFile and load through CaricaDaByte, then factor the post-load steps into DopoCaricamento. Structure samples and yearly indexes are excluded through Seguita, because they live elsewhere.

The edge cases need care. The file may not exist at first read and be created by the other program later, which is why I keep esiste. The path case must match on both sides, so the save now goes through ResolvePathCase as the load does. Sorting after the load must not confuse the bytes with the rows. SalvaCopiaTabella writes a copy with a different field list. It has to take the lock, then reload the source table if FileCambiato says so, so that the other program's rows go into the copy. Only then does it save. The lock taken there wraps the inner save, and that inner save locks the same folder again, so I need to confirm that BloccoCartella tolerates this within one process.

On the UI side, SalvaTabellaCorrente should return whether the save succeeded, so that SalvaRecord reports failure. On ETabellaCambiata it shows TestoConCampiTenuti, and the edits keep what the user typed so that a second "Modifica" stores it over the other program's version.

The test should run a real second process over one data folder through the customer form. It should pin down three things. A customer added there survives when this window modifies a different customer. A customer changed by both is not overwritten, the message shows both versions, the fields keep the input, and pressing "Modifica" again stores it. And after a restore replaces the folder, "Modifica" writes nothing and asks for a restart.